When a declaration action such as print or view runs on the platform's list page, it can submit the wrong declaration's form. This happens when that form's HTML also holds another declaration's number, for example in a hidden field. A form that names its own submission should only ever act on that submission, so the operator gets the declaration they asked for.

Today submitActionForm walks the list page's forms and takes the first one for which isActionForm matches the requested number and action against the form's outer HTML. That is a text match over the whole form. A form for 1001 that carries a hidden input with value 1002 therefore counts as 1002's form, and it is submitted before the real 1002 form is reached. The fix is to trust the form's own transId input when it has one. SubmissionList already reads that input, so I'll use SubmissionList::transIdOf rather than parse the HTML again here.

When a transId is present, the form is skipped unless the transId equals the number asked for, and the action check then runs against that transId. When there is no transId, the existing HTML match stays as the fallback, so forms without the input behave as before. The ViewOrEdit target handling afterwards is unchanged. A test should build two print forms, give the first one a hidden field holding 1002, ask to print 1002, and check that the form actually submitted is 1002's.